Building the toolbar slows start-up. Every command icon is made in full at the moment the toolbar is filled. Our own drawn icons are painted on the main thread, one after another. The style's standard icons are fetched with every size they come in. All of this happens before the window can show, while the settings and the document are still waiting to be read. I want the toolbar icons to stop adding to start-up time. They must look exactly as they do now, in every size, mode and screen scale that a toolbar, a dialog or a scaled screen may ask for.

Today `CommandIcon` is one switch. For the style's pictures it calls `QApplication::style()->standardIcon`. For ours it calls helpers such as `Printer`, `Panes`, `Letter` and `WaypointMark`. Each helper goes through `Painted`, which draws on a 32 by 32 `QPixmap` scaled by two onto a 16-unit grid and wraps the result in a `QIcon`. So every toolbar icon is fully made on the main thread when the toolbar asks for it. `Letter` and the temporary waypoint mark also read `QApplication::font()` while they paint.

There are two causes. The painting is real work that could happen earlier, in parallel, but a `QPixmap` belongs to the GUI thread. The standard icons probably decode more image files than the toolbar will ever show. I will split the painted icons out into `PaintedCommandImage(id, base)`, which returns a `QImage` in `Format_ARGB32_Premultiplied`. An image may be painted on a worker thread, and the pixels stay the same. The font becomes a parameter rather than a read of `QApplication::font()` inside the lambda. That way the worker uses a font captured on the main thread when it starts, and it never touches application state from its own thread.

`CommandIcon` keeps the standard cases: open, undo, about, the two series arrows and `DmrApply`. It routes them through `StandardToolbarIcon`, so that only the file for the asked size is decoded. For everything else it asks `HasPaintedIcon`. If that is true, it returns a `QIcon` backed by a `CDeferredIconEngine` of size `kPaintedSize`. The engine's maker first tries `CCommandIconPainter::Take(id)` and, when that gives a null image, paints on the spot with the current application font. I prefer this to simply moving all painting to a thread and blocking on it. Filling the toolbar then costs nothing. The first real drawing is the only place that may wait, and by then the worker has very likely finished.

The edge cases are these. If no start-up painter exists, as in tests, `Take` returns null and the fallback paints. If the application font changed after the worker started, `Take` refuses the stale image, and the fallback again uses the current font. `Take` hands each image out once and erases it, so the engine must make its picture once and share it with every copy of the icon. Otherwise a second copy would repaint, which is correct but wasted. Separators, id 0, are skipped by the worker.

`HasPaintedIcon` has to list exactly the ids that `PaintedCommandImage` handles. That is the fixed cases plus the layer range from `LayerFirst` to `LayerFirst + 5`. If the two drift apart, `CommandIcon` would return either an empty-drawing engine or no icon at all. I will keep them side by side in this file. The unhandled case in `PaintedCommandImage` now returns a null `QImage`. Elsewhere, `main` has to construct the painter early, before settings and the document are read, and the new engine and painter sources need adding to the build.

The tests should compare each new icon with the old eager one, standard and painted alike. They should cover `pixmap` at several sizes, device pixel ratios and modes, including Disabled and Active, and also `actualSize`, `availableSizes` and `paint` into an offset rectangle. For the deferred engine, the test should check that nothing runs the maker while the icon is only queried for being null or for its size. The first drawing should run it exactly once for all copies. For the standard engine, it should check that asking for the toolbar size decodes one file only, and that each listed file really is square at the size it names.